The Layer 3 version probe sometimes reports the wrong MPEG version when told the data runs to the end of the audio. A chance header inside another frame's data can announce a length that lands exactly on the end, and that wins over a genuine run of frames found later. Real runs should decide first; end-reaching frames only as a fallback.

Today ProbeLayer3Version walks every sync position and passes endTheAudio straight to RunAt, so one pass both looks for a run and accepts frames that fill the audio to its end. RunAt probably accepts one or two frames that end exactly at the buffer's end when that flag is set. That lets any sync-looking bytes early in the buffer decide, even bytes inside frame data whose length happens to reach the end, ahead of a real run of three frames of one version and rate further on. I split this into two passes. The first calls RunAt with false everywhere, so a proper run always takes precedence. Only if none is found, and only when endTheAudio is set, do I fall back. The fallback uses just the first header that Opens accepts and does not scan further. That header either reaches the end or the answer is Mpeg1.

I need to check that Opens really means "this header can start a frame" and that it is reachable from here. Tests should cover several cases. One is a spurious end-reaching header ahead of a genuine run in a different version, where the run must win. Another is a file cut down to one or two frames, which must still be detected. A third is a first openable header that does not reach the end, which must yield Mpeg1 even if a later header would. With endTheAudio false the result should stay Mpeg1 when no run exists.